Secret key files are loaded no matter what their permission bits are. A `.sec` file that its group or anyone else may read, write or execute is used like any other. It should be refused, as ssh refuses loose private keys, and reported with its mode so the user knows to chmod it 600.

The refusal must hold even when the file's contents are damaged. Modes such as 0600, 0400 and 0700 must keep working. Public key files are meant to be readable by anyone, so they must still load at any mode.

Today `LoadSecretKey` opens the file through `ReadKeyFile`, checks that it is a regular file, reads it and parses it. Nothing looks at `st_mode` beyond `S_ISREG`. A world-readable key therefore loads and returns `kOk`. The plan is for `ReadKeyFile` to take a mask of refused bits and hand back the mode. `LoadSecretKey` passes 077, while `LoadPublicKey` passes 0, so public keys are untouched. A loose secret key is reported as `kSecretKeyDamaged`. An optional out-parameter, `openMode`, receives the permission bits, so callers such as the key listing can say "refused: mode 0644 …" rather than a bare code.

The mode check sits after `fstat` and before any read. I prefer that to checking after parsing, because a loose file should be named for its mode whatever its contents, and nothing needs to be read from it. `openMode` must be 0 on success. It must also be 0 when the open itself fails with EACCES: then `mode` is never filled in, so that case is a read error, not a loose key. That is why the condition requires both EACCES and mode bits inside the mask.

In this test file, the mode tests run one after another on the key at `kId`. The first loop covers every group and other bit on its own, in read, write and execute forms, plus 0644, 0660, 0606 and 0740. For each one it expects `kSecretKeyDamaged` and expects `openMode` to equal the mode set. A second loop tries 0600, 0400 and 0700. It expects `kOk`, and `openMode` is set to 1 beforehand so the test shows the function resets it to 0. Then the test writes garbage into the file and sets it to 0644; it must still report 0644. Finally, a public key at 0666 must load.

Something else in this file needs changing too. `AKeyFileUnderAnotherNameIsRefused` creates `other.sec` with `WriteFile`, which probably leaves the default umask mode, likely group- or other-readable. Without a chmod to 0600, that test would now fail for the mode, not for the name, so I set the mode explicitly.